The alarm's main window can currently be resized and maximised, and it shows a taskbar button even though the tray icon already stands for it. It should keep a fixed size, be centred at its real size on start-up, and stay off the taskbar.

Right now the stdFAlarm constructor sets the font, then calls buildMenus and buildControls, and nothing constrains the geometry. The user can drag the window's edges, and most window managers offer a maximise button. Because the window is never sized before it first shows, whatever centres it at start-up works from a default size and not the laid-out one. I mean to put QLayout::SetFixedSize on the window's layout, which pins it to its size hint. Then I call adjustSize straight away so the real size exists before start-up centring runs. Whether maximise actually disappears depends on the window manager, so a test should check that the size is fixed, not that the button is gone.

For the taskbar, I'll handle QEvent::Show in the existing event override, next to the WindowActivate handling. It calls platform::setSkipTaskbar through a zero-delay QTimer::singleShot, probably because the native window has to be mapped before the hint will take. Since it runs on every Show, a window hidden to the tray and shown again gets the hint re-applied. I need to add the WindowShell.h and QLayout includes, and check that setSkipTaskbar does nothing harmful on platforms that lack the hint.